Several test suites each carry their own hand-written helpers for starting the simulator, running a command-line program and capturing its output, and opening a socat pseudo-terminal pair. These copies have already drifted apart. They differ in how they detect that the simulator has started, in timeouts, in the macro used for the program path, and in the names of the result fields. I want a single shared way for tests to launch these processes and read their results, so that a fix in one place reaches every test and the tests stay short and consistent.

Right now this simulator test defines a local TChild class that wraps a QProcess and kills it on destruction. TChild has two entry points. StartSim launches the program named by ROVAV_SIM_PROGRAM and reads standard output for up to 15000 ms, until a line containing ", seed " appears. StartPtyPair runs socat with "-d -d pty,raw,echo=0 pty,raw,echo=0" and takes the two "PTY is" paths from its diagnostics. The TCP test then applies a second regular expression to the collected output to get the port. The card-folder test and the command-line error tests each start a bare QProcess, wait for it to finish, and read the exit code and standard error themselves.

Other suites have the same logic with small variations. The CLI read tests have their own TSimProcess, which detects startup by the "TCP 127.0.0.1:port" line, and a TCliResult built from ROVAV_SIM_PATH and ROVAV_CLI_PATH. The Modbus peer tests carry another socat helper inside their TChild. The storage card test has a Run function that uses ROVAV_SIM_EXE and ROVAV_CLI_EXE and lower-case field names. That makes five macros for the same two programs and several readiness checks that disagree. This duplication is what the task is about.

My plan is to move this into shared test helpers that every suite includes. TPtyPair owns the socat process and exposes Paths. TSimProcess starts the simulator, keeps its Output, and reports Port and Address. RunProgram, together with SimProgram and CliProgram, returns a TProgramRun containing Exit, Out, Err and ErrText. I considered promoting this file's TChild, since it already handles both the simulator and socat. I decided against it because mixing two unrelated process roles in one class is what led the Modbus tests to attach a socat method to their peer wrapper. Separate owners also make each destructor's cleanup obvious. The shared helpers still need to be written carefully, and I should check that they merge all the existing behaviours.

There are edge cases to keep. This test runs the simulator in RTU mode, which has no TCP line, so TSimProcess cannot count a port match alone as "started". It has to recognise the unit line as well, and Port() should return 0 when no TCP address appears. The TCP test will then assert that Port() is nonzero and print Output() if it is not. RunProgram must kill a process that hangs and report Exit as -1 when the process crashes. That way the error-case tests can assert Exit > 0, which is stricter than the old check of any nonzero code and treats a crash as a failure, not a pass. The error tests also relied on a 15000 ms wait, so RunProgram should take an optional timeout that they can pass.

Other files need updating too. The CLI read tests can alias TCliResult to TProgramRun and keep a small StartSim wrapper for their fixed clock and seed. The Modbus peer Connect takes a TPtyPair and uses Paths[1] for the peer and Paths[0] for the client. The storage card test moves to the Exit and Err fields. The build presumably has to expose one program-path definition to all of these suites and add the common source files, which I still need to look at.

The tests themselves should check the same things as before. The status block reads over TCP and RTU should be unchanged. The card folder should contain file2.qld of the expected size along with the other files. Each bad argument list should produce a positive exit code and the expected message on standard error. If readiness detection or path handling breaks, these existing assertions will catch it across every suite that uses the helpers.